The desktop results test suite writes its settings, and probably any Dropbox token it stores, to the developer's real user settings location. Tests that touch the Dropbox link would then depend on, or change, a real account state. Each run should use a throwaway location of its own, so results are repeatable and nothing personal is touched.

The global Qt environment in this test binary creates the QApplication and sets the organization and application names to test values, and that is all. QSettings therefore resolves to the normal per-user location, under names that differ from the real app's but are still real and persistent. Where the Dropbox service keeps its token is not decided in this file and still needs a look. A new test asserts that dropboxService()->isLinked() is false before it clicks the Dropbox button. That assertion only holds if no earlier run or local state left a token behind, and the test must never write into a real keyring.

I'll create a QTemporaryDir in SetUp and point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. NativeFormat matters because on some platforms native settings do not go through files. I'll also set QUILLMARK_TOKEN_FILE_DIR to a "tokens" subfolder. I'm assuming the Dropbox service honours that variable by using a file instead of the keyring, and that needs confirming. I'll delete the directory in TearDown, after the app. Everything is set before any test runs, so every test starts unlinked.